The PLL primitive exposes its deployed fields as a public member, so any caller can reach into the deploying copy and change it at will. The steps declared as deploying it (currently just "apply") are a routable's method, not the PLL's own. The PLL should own its deploys: callers should deploy all three settings at once, or one field at a time, through the primitive itself. The field storage should no longer be public.

Right now tBasePLLPrimitive has a public `fields` of type tDeployed<tPLLFields, tPLLSteps>. The routable's apply calls `_pll->fields.deploying()` itself, writes through take() into multiplier, divider and referenceSource, and commits when the reference source was taken. tPLLSteps names "apply" as the deploy step, which is a method of another class. So the step list points at a caller outside the PLL, and nothing stops other code from writing the deploying copy as well. The analog trigger primitive and the supervisors are moving the same way: the tDeployed member goes private and deploy methods sit on the owner. I want the PLL to match.

I'll make `_fields` protected and add two public methods. deploy(const tPLLFields&) passes the whole record to `_fields.deploy`. deployField takes a pointer-to-member plus a value and writes that one field of `deploying()`. kDeploySteps becomes {"deployField"}. I prefer a member pointer over one setter per field because the routable deploys each field separately. Three near-identical setters would be more code for no gain. The header example changes to `pll.deploy(...)`. apply now takes each field into a local and calls deployField only when take() succeeds. That looks like the old behaviour, where take presumably left the target alone on failure, but I should check take() to be sure. The commit still happens only when the reference source is taken. A test should check that a partial apply changes only the fields it takes, and that commit programs from the merged settings.